The form designer has no cap on how many components a form holds. Reading stored forms now refuses any stream with more components than a form may hold. Yet pasting from the clipboard, or dropping a new control, can still push a form past that count, and the result could never be opened again. The designer should refuse such additions up front, with a plain message, and add nothing. Separately, painting the design surface is slow on large forms. It draws every grid dot of the whole surface on each repaint, even when only a small region changed.

Today paste() checks each stream with ValidatePastedComponent, then inserts every part into the target container. placeAt() only checks that a class is being placed before it creates the control. Neither looks at how many components the form already has. The stream reader now throws once a form holds more than kMaxFormComponents components. A form built past that count in the designer would save, but it would fail on the next load. The right place to stop it is the point where components come in.

I'll add a small helper, roomFor(int), that counts the components under view_->root() with CountComponents, adds the incoming number, and compares the total against kMaxFormComponents with <=. When the total is too high it shows an error box saying nothing was added, with the limit formatted in an English locale so the number reads the same as in the reader's messages. In paste() I sum CountComponents over all parsed parts before inserting anything. A multi-part paste then goes in whole or not at all, never halfway. placeAt() asks for room for exactly one. I keep the check in the designer rather than only relying on the writer or reader to fail later, because by then the user has lost work.

For painting, the surface is as large as the form, but only a window's worth is on screen. So I'll use e->rect() intersected with rect(), and snap the start coordinates down to a multiple of the grid step. Each row of dots then goes out in one drawPoints call with a QPolygon instead of one call per dot. The step is clamped to at least 2, so a zero step no longer loops forever and a step of 1 doesn't flood the painter. I use <= on the bottom and right edges because a QRect's bottom() and right() are inclusive.

Tests should pin down three things. A paste that would exceed the limit adds nothing and shows the error. A paste landing exactly on the limit succeeds. Placing one control on a full form is refused and clears the placing state. For the grid, a partial repaint should produce dots that line up with the full-surface grid.